The demo game's title text should be drawn with a dark brown stroke so it stands out against the sky gradient, and the headless demo screenshot test should check for that outline. At present it only confirms that yellow glyphs exist and that nothing yellow appears above them.

The headless run test currently counts yellow pixels in rows 150 to 260 to find the title glyphs, and checks that rows 0 to 120 contain almost none. Nothing in it tells a filled title apart from a stroked one, so the outline could disappear without any test failing. The demo should draw its title with a dark brown outline, which probably needs a change in the demo's scene or script and possibly in text rendering. That work happens in other files, and the test should pin the result down.

I'll scan the same band of rows and count pixels whose red channel is between 60 and 130 and whose blue channel is below 40. The sky always has more blue than red, so the gradient can't match, and the bright yellow fill has red far above 130, so the fill is excluded too. The test will expect more than 200 such pixels. That leaves room for antialiasing while still failing if the stroke is missing.